The line settings still carry the Windows serial driver's record field names and flag layout, which makes the rest of the code and the Linux device side awkward. I want them held in plain terms, while the store keeps writing the driver's field names so existing store files stay readable.

Today `saveLineSettings` copies the DCB-named members of `LineSettings` (`DCBlength`, `BaudRate` and the rest) straight into the "DCB" section. The packed flag word comes from `LineSettings::flagWord()`. Now that the settings become named fields with enums for parity, stop bits and DTR/RTS control, only the store should know the driver's layout. That layout is a record length of 28, the flag fields packed from bit 0 with two-bit DTR and RTS fields and 17 unused bits at the top, and the driver's numbers for each enum. I keep the stored form as the header comment describes it: counts and flags as the raw bytes of 8-byte doubles, everything else as integers.

I make `flagWord` a static member of `PortStore` so tests can still check the packed word without writing a file. Callers follow the renames, for example `SerialPort::baudRate()`. The defaults test should still get 0x00002004. A data-driven test should check that each setting ends up under its driver name with the right value.